The accent-colour swatch in settings and the half-star rating buttons in the detail view each carry their own copy of the same accessibility glue. That glue reports whether a button is selected and lets assistive technology press it. The two copies have already drifted: one also supplies the button's name and the other doesn't. Any fix has to be made twice. I'd like one shared piece of accessibility support for custom buttons that carry a value. Screen reader users should hear the same name, value and press action from both controls as they do now.

Today each file defines its own QAccessibleWidget subclass in an anonymous namespace, AccentSwatchAccessible and RatingTargetAccessible. Each has a factory function that matches the widget's class name as a string and a function-local static that installs that factory once, from the AccentSwatch and DetailStarRating constructors. Both report the Button role, answer QAccessible::Value from the widget's accessibleValue(), expose only pressAction(), and call click() on it. They differ in one place: the rating version also answers QAccessible::Name from target->accessibleName(). The swatch version falls through to QAccessibleWidget::text.

I want a small template, ValuedButtonAccessible<T>, in its own header, with a static install() that each constructor calls. That keeps the existing install-once-on-first-construction timing, so I don't need a global registration point in main. The factory has to keep matching on the exact class name, as both factories do now. Deriving it from T's meta-object would avoid hand-typed strings going stale. Folding in the Name override should be harmless for the swatch, because a widget's accessibleName() is what QAccessibleWidget reports anyway. I still need to confirm that the swatch sets no name in some other way that this would mask. Both source files' includes of QAccessible and QAccessibleWidget can go.

Tests should pin the behaviour down for both widgets. QAccessible::queryAccessibleInterface should return an interface with the Button role. The Value text should follow selection. The rating target's Name should match what it sets. actionNames should list only press, and doAction with press should emit clicked. Constructing several instances must not install the factory more than once per type.